A marker sent right after a start that was answered true does not reliably land in the recording that start began. The start runs later on the core's thread, so a marker that arrives first, in the same WebSocket write or in the next HTTP call, is placed by the current state. It may go into the recording still running, or wait for the next recording and lose its "pos". A marker sent after a start must be placed in that start's recording, with its position counted from that start. If that start fails, the marker must be refused with the start's reason.

Two smaller failures sit beside this. A name as long as the file system allows records, but writing one of its files through "records?action=set" fails. A start on a full disk reports only that the header could not be written, without the system's reason.

Today `postStartRecord` queues a call on the core's thread. That call takes the posted start out of `RecordingControl`'s list and runs `startRecord_locked` with the held name. `addAnnotation`, `placeAnnotation` and `placeAnnotationAt` only take `dataMutex` and place the marker against whatever recording is current. The client already holds a true answer for the start, but while the queued call sits behind other work, that start has not happened. The marker then goes into an earlier recording if one runs. If none runs, it waits for the next recording, and its "pos" is lost. This is worst on a busy thread and on a fresh server's first recording.

I want the marker to run the starts that were posted before it. Every client entry point goes through one private `placeClientAnnotation`, which calls `placeClientAnnotation_locked`. Under the mutex, that function takes the posted starts in order and runs each one, so each start stops the recording the previous one began, just as on the core's thread. Only then does it place the marker. The queued calls still run later, but `takePostedStart_locked` finds their start gone and they return. I move the body of the queued lambda into `runTakenStart_locked` so both paths run a start the same way.

The other route the code suggests is to queue the marker on the core's thread too. I reject it because the answer must say `inFile` and `pos` synchronously. Waiting on the thread would block the answer behind whatever keeps the thread busy. Running the start under the lock we already hold costs nothing extra.

There are several edge cases. A shutdown runs nothing. A marker sent before any start keeps its current rule and waits for the next recording. A stop after the marker stops the recording the marker began. If the last posted start fails, the marker has no place. It must not go into a recording that still runs, nor be kept for the next one. It is refused with the start's failure text followed by "; the annotation is not placed", and logged as "AnnotationRefused". An over-long text keeps its own refusal. Running a start may stop a recording, so the deferred log lines have to be taken under the lock and written after unlocking, as the queued lambda already does.

Two other fixes belong here. `ConfinedFolder::writeAtomically` builds its temporary name from the file's own name plus a random part. For a name at the file system's limit, that temporary name is too long, so I use a fixed ".kv-" prefix instead. In `openSignalFile_locked`, when the header fails and no open error was given, the message should append the writer's `failureReason()`, matching what a failed write during recording reports.

The tests need to pin down several things. The markers should be placed at 500 ms in F's file, and one at 1500 ms refused as lying beyond the recording. This should hold over one WebSocket write and over separate HTTP calls, with the core's thread held by a promise or free, and with or without an earlier recording, which must not receive the marker. A loop over fresh servers should cover the first recording. The neighbour cases are an early marker at onset 0, a stop after the marker, and a failed start whose marker appears neither in the running recording's file nor in the next one. The longest names should be tried in several UTF-8 widths, with side files written and nothing left beside them. A full-disk start, simulated with a 100-byte file size limit, should end with the EFBIG reason and leave no .edf behind.